When a peer sends a request that contains a NUL byte, the connection acts on the text before the NUL as if it were the whole request. A request that is cut short this way can still be complete and get answered, including tunnel requests. Such frames should be refused outright and counted among the rejected requests in the log. The connection should stay open, and clients should learn why the request was refused.

Right now ReadRequest reads with ReadBlock, and ReadBlock cuts the frame text at a NUL byte. ParseRequest then calls ryFrameSplitter::ParseMessage, which returns nothing, and parsing through GetText also stops at the NUL. So a frame like a valid login, then a NUL, then more fields is handled as just the login. Making ReadBlock itself keep the bytes would change behaviour for its other callers, which still needs a look. I'd rather read the frame's raw bytes through a separate socket call, ReadFrame. I'll also have ParseMessage report false when the frame held a NUL, by parsing the ryString with its length instead of the C text.

When ParseMessage fails, ParseRequest counts a new reject kind, kNulByte, and returns false. The frame is not handled, does not count as activity, and the connection goes on. The enum, the LogRejected line ("N with a NUL byte"), the header comment, and the fuzzer's call to ParseMessage all have to follow. The remote connection's OnRejected should answer these frames with an error, and it should set an "error" field because a tunnel client reads its reason from there. Tests should pin down four things: ReadFrame keeps the bytes after a NUL; a login followed by a NUL and more fields goes unanswered while the next login works; a tunnel request with a NUL in ssldata opens no connection and returns the error text; and the log counts one NUL reject.